Any code can write the game data root, because it is a mutable global string. Each test fixture saves and restores it, and clears the file-listing cache, by hand, and some do it inconsistently. The root should only be settable through the setter, and tests need one reliable way to isolate it and restore it.

Right now game_data_root is a plain std::string global. GamePathTest's SetUp and TearDown copy it, clear the listing cache with forget_game_file_listings, and assign it back afterwards. MeshTest repeats that pattern. BackgroundTaskTest also saves the root but restores it through set_game_data_path, and it never clears the cache. Any caller can assign to the global directly and skip the trailing-slash trimming in set_game_data_path. I'm making the storage private to the game_path source, reading it through a game_data_root() accessor, and adding an RAII guard, scoped_game_data_root. The guard remembers the previous root and forgets the listings when it is constructed, and it should restore both in its destructor. That is simpler than a shared base fixture, because fixtures with other members, such as BackgroundTaskTest, can hold the guard as a member.

In this file the fixture shrinks to a single guard member, and every read of the root becomes a call. Other tests that concatenate paths onto the root need the same change. The setter test should still pin down that set_game_data_path trims trailing slashes only, and that the accessor reports the value the setter returns.